The schema window can still lose work without warning. If the styles file is refused at start-up (for example a teacher's style with one value out of range), the list shows the built-in styles, and saving a new style overwrites the teacher's file, so their styles are gone. A style name pasted with a line break is written over several lines, so the file is refused at the next start. Saving one style past the file's limit of 1000 has the same result. Opening a schema file, or choosing Schema again, also throws away an unsaved schema without asking. None of this should happen silently.

Today, `showEvent` reads the styles file with `LireStyles` and copies `lecture.styles` into the list. When the file is refused, those are the built-in styles, and nothing records that a real file was turned down. `EnregistrerStyle` then takes `nomstyle->text()` as it is, appends the style and rewrites the whole file with `EcrireStyles`. A refused file is therefore replaced by built-ins plus one style. A name holding CR/LF becomes extra lines that break the record layout. And nothing stops the list from growing past `kStylesMax`, which the reader already refuses as "far too many styles". On the schema side, `actOuvrirSchema` calls `OuvrirSchema` as soon as a path comes back, even when `SchemaNonEnregistre()` is true.

For the refused file, I could try to merge or repair it, but it could not be parsed, so there is nothing reliable to merge. Blocking every save until the user fixes the file by hand would be unfriendly. Keeping its exact bytes beside it, as the file name plus ".bak", before the first save that replaces it preserves the teacher's work and costs little. I'll remember the refusal in the window when the file is read, do the copy once, and clear the flag after it succeeds. Later saves then leave any copy alone, because by then the file on disk is one the window wrote. If an older copy cannot be removed, or the copy fails, I won't write at all. Instead I'll warn that the file is kept and that the style stays in the list until the program ends. A status line will say where the copy went. A missing file needs no copy.

For names, I'll turn control characters, DEL, and the Unicode line and paragraph separators into blanks. I'll do this both where the name is taken from the line edit, so the list item matches what is stored, and where `LignesStyles` builds the lines, so no writer path can split a record. Replacing rather than removing keeps word boundaries, so "ma\r\nclasse" reads back with two blanks.

The limit check goes before anything is appended. When the list already holds `kStylesMax`, the user gets a message naming the limit, the list keeps its count, and the file stays readable as a real file rather than falling back to built-ins.

For schemas, the open action will ask whether to abandon the unsaved schema for the chosen file, and return on No without touching `ChargementEnCours` or the picture. The existing damaged-file test must change: it now sees this question first, and after Yes the "Fichier … non trouvé" message. Choosing Schema again while the hidden window holds unsaved work should ask the same "Enregistrer le schéma dans … ?" question as quitting. Cancel leaves the window hidden and the schema whole. Yes saves and then blanks for the new opening. That lives in the main window's handling of `actSchema`, which I still need to look at and probably route through the existing quit-time question.

The tests should pin down the following. The ".bak" copy holds the refused bytes exactly, the rewritten file reads with four styles, and a second save creates no new copy. A pasted multi-line name reads back without a refusal reason and equals the list text. A full list produces one message mentioning 1000 styles and leaves the file at `kStylesMax`. Both schema questions, with each answer, leave the schema in the expected state, and no question comes when nothing is unsaved.